The simulated NE answers "can this MAC go on this PVC?" in two places, one for static forwarding entries and one for source-MAC ACL entries. Both repeat the same "is it already listed somewhere?" logic and the same filling-in of the existing entry's details. The NE's own add refusals also repeat the same reserved-MAC test. These copies can drift apart, so the simulator could give different answers to the same question. I want each rule written once and shared, with every verdict, message and reported existing entry unchanged, so the simulator keeps matching what the real NE says.

JudgeStaticMac and JudgeSourceMac each define a local lambda, existing, that copies type, mac, portId, vpi and vci from an entry into the check's existing fields. The lambda is generic, so it works for both AclEntryRec and FdbEntryRec. Each function then scans ne.acls for the check's MAC and then ne.staticFdb. A hit gives kMacListed, with the ACL's controlState or kStaticFdb as the type. Separately, StaticFdbRefusal and AclRefusal spell out the same reserved test inline: the group bit set in the first byte, or all six bytes zero.

None of this is a bug today. The problem is that the "listed anywhere" rule lives in two places. In JudgeStaticMac it is also tangled with counting: the static loop both looks for the MAC and counts onPvc entries on the same PVC. If one copy is later changed, for example in the order ACLs and static entries are consulted, the two judges would disagree about the same MAC. I want one helper that searches ACLs first, then static entries, fills in the refusal, and reports whether it refused. Both judges then return early on that result.

For filling the verdict and existing fields, I will lift the lambda into a small function template in the anonymous namespace that takes the verdict, the type and the entry. A lambda can't be shared across functions, and both record kinds carry the same field names, so a template keeps one body without a common base. Setting the verdict in the same call also removes the two-line pattern at every refusal site: the learned-here and learned cases, and the three state-conflict cases. The reserved test becomes a named predicate used by both refusal functions. Its comment should say what it means: a broadcast or group address, or none at all.

The edge case to watch is JudgeStaticMac's old combined loop. Before, a static entry with the same MAC returned kMacListed part-way through counting. Now the listed check runs first, and the counting loop over staticFdb simply sums SamePvc matches with no early exit. Any static hit has already returned, so onPvc only matters when there is no hit, and the count is the same either way. The extra pass over the static table costs nothing meaningful here. Order also has to hold: the ACL scan must still run before the static scan, so an ACL match keeps winning over a static one with its controlState as the type.

In JudgeSourceMac, the helper replaces the two scans in the same spot, after the broadcast check and before FindPvc. The state-conflict scans that follow keep their logic and only call the shared template. I'm not changing JudgeSourceMac's own reserved check, which tests only the group bit, or JudgeStaticMac's reserved check. Both stay as they are, so the refactor stays behaviour-neutral.

Tests should pin each verdict with its reported existing entry. A MAC in an ACL should give kMacListed with that ACL's state, port, vpi and vci. A MAC only in static FDB should give kMacListed with kStaticFdb. A MAC in both should report the ACL. A learned MAC should still give kMacLearnedHere or kMacLearned depending on the PVC. For the static judge, the per-PVC limit should still count static entries correctly once the listed check has passed. The refusal strings "MAC address is reserved" should still appear for a group MAC and for the all-zero MAC.